The JSON decoding benchmark only measures the client's body decoder on a page of case-like records against a bare parse. Notice records are never timed, so we can't tell what turning a page of notices into message records costs beyond parsing the bytes. We want a notice page benchmark, with realistic Chinese text and an embedded JSON content string, alongside a bare parse of the same bytes. That way the overhead of building the records shows up and can be tracked.

Right now the benchmark class builds one compact page, page_, in initTestCase: case-like records wrapped in a code/data/content envelope. It then compares bareParse with the decoder path. Notice pages come from a different code path, MessageInfoResponse::fromJson in model/entity/message_info.h, and nothing times it. I'll build a second buffer, notices_, in the same initTestCase so the bytes are fixed once and kept out of the measurement. It holds 40 notices, each with command, title, content, createTime and a string id. The content field is itself a JSON string with non-ASCII keys and a nested extras object, because probably that's what the record builder has to dig into. The notices sit under a top-level "content" array with no code/data envelope, since fromJson takes the object directly.

I want two benchmarks rather than one. bareParseOfNotices runs only QJsonDocument::fromJson on notices_. noticeRecords runs the same parse followed by MessageInfoResponse::fromJson on the object. The difference between them is the record-building cost. Folding both into a single number would hide whether the parse or the model dominates. The header comment should say the file now covers both record kinds. The benchmark needs the message_info header included, and probably the benchmark target has to link the model library. That still needs a look in the build files.